Today only the arrangement frame tells the main window that it is busy. The first-steps copy, a restore, clearing a restore destination and a backup run can all be closed or replaced in the middle of their work. That can leave half a run on disk. Every long run should block closing the same way, and the wait cursor should always come back afterwards.

In FirstDialog::selectAgree the copy is wrapped in a manual QApplication::setOverrideCursor and restoreOverrideCursor pair. Nothing marks the dialog as at work, so MainWindow::frameAtWork, which looks for an at-work property on the central frame's direct children, lets the user close or swap it mid-copy. Only Arrangement sets that property today, by hand. The cursor restore also depends on reaching the last line of the function. I will use one scoped RAII helper that both sets the wait cursor and marks the frame at work, and clears both in its destructor. Every dialog then gets the same guard with no paired calls to forget.

In selectAgree a plain local at the top of the function works, because the function ends right after resultFrame->show(). Other dialogs need narrower scopes, for example so the flag clears before a warning box appears. So VerifyDialog, RestoreDialog and Arrangement switch as well. Arrangement's PROPERTY_AT_WORK constant goes away, and MainWindow asks the helper instead. A test should check that a frame reads as at work during the run and not afterwards, and that the override cursor count is balanced.